A leading plus sign written by the TXT renderer acts as a bullet, but its wrapped lines get the wide indent meant for a symbol font's bullet. The text then sits too far from the sign. I want the hanging indent sized to a plain plus or minus in a text font.

Today BulletRoom gives every bullet the same room: the character height, or 240 when no height is set, plus an eighth of it. That is about an em and an eighth. It fits a Wingdings or Symbol glyph and its trailing blank. A plus or minus in an ordinary text font is much narrower, so the same amount leaves a visible gap. I will make the room depend on the format. When charSet is kSymbolCharSet, BulletRoom keeps the current sum. Otherwise it returns seven eighths of the height. I prefer this to a per-character width table because the font is what decides the width here, not the exact glyph.

I still need to check that IsBulletSymbol, or whatever recognises a leading sign, really treats "+" as a bullet. I also need to check that the blank after it becomes a tab. The existing Wingdings case must keep its wider hang. The new test lays out "+ Looking for". It pins a left indent of 175 and a matching negative first line of -175, and it checks that the runs read "+", a tab, then the text.